Messages on screen and in the terminal that carry a name, a path or a version cannot be translated, because their word order is fixed in code. Those for the terminal are also cut at a fixed length. Every such text should come from a translatable pattern, and terminal messages should keep a long path whole.

Today the header offers only compose_spoken, which fills {1}, {2} and {3} in a pattern into a caller's char buffer of a given size. SPOKEN_SIZE is 256, sized for the longest spoken sentence. Callers elsewhere still glue text by hand with snprintf or memcpy: the set praise, the graph title and the startup error lines with their 160-char buffer; the version line is a fixed literal. A translator cannot reorder those. compose_spoken would let them reorder, but it cuts at the buffer's end, which is wrong for a file path in a terminal message. So I want a second entry point with the same pattern rules that returns a std::string and has no limit, which is why the header now needs <string>.

I am keeping compose_spoken for the spoken sentences, where the fixed room is intended. spoken_sign's comment should say its words follow the chosen language. Each caller moves to the new function over a tr() pattern. The startup reporter changes shape, so that its lead and its newline stay outside the translated text. The tests should check that the new function matches compose_spoken on the existing argument-order cases, and that a path of several hundred characters comes through whole.